Files that only need to write a log line include the whole string utility header and call its logging helper. That ties logging to an unrelated string class. Logging should live in its own small unit, and every caller should use it, so the string utilities can change without touching those callers.

In IndiceDeclaracoes, Relatar stores the message in problemas_ and then calls TClasseStr::GravarLog. That is the only reason the file includes TClasseStr.h. Many other places do the same thing: TArqTools, SobrasGravacao, the XML repository destructors, TIni::GravarBooleano, FabricaKIRU::ArrumarPartida, and two forms. Each includes the string header only to log. The fix is to move them all to a dedicated TLog header with a Gravar entry point, rather than keeping a forwarding alias inside TClasseStr. An alias would keep the coupling in place.

Relatar's behaviour does not change. It still appends to problemas_ before logging, and the message text stays the same. I need to check whether anything else in this file still uses TClasseStr before I drop the include, so it doesn't break when compiled alone. Whether the old GravarLog should stay for callers I haven't moved still needs a look. A test should confirm that Relatar still records the message in problemas_ and that the same string reaches the log.